Reading large edge lists is slow when ids are not small numbers. Every big number and every name is looked up in the node table the moment its line is read, so one cache miss follows another. Files of names also never get the quick path that plain "a b" lines of numbers get. Numbers of eight or more digits fall back to slow digit-by-digit parsing. I want big-number and named edge lists to load much faster, with exactly the same nodes, links and faults as today, since these files are the ones that take longest to load.

Today `read_edge_lines` reads lines into a `LinkBatch` of up to `LINK_BATCH` links and then joins them. The ids are resolved while each line is read. `number_index` either returns a direct index, whose word is prefetched for the join, or probes the hash table straight away. `name_node` always probes at once. So for hashed numbers and for names, each line waits on its own misses before the next line starts. The quick path is also narrower than it could be. `usual` is only true for `IdKind::numbers`, so a names file goes through `read_line` and its field splitting for every line. And `number_run` sends any run of eight or more digits to `digit_run`, which covers most large ids.

My fix is to defer hashed lookups to the end of the batch. A direct number still gets its index at once. A hashed number or name is hashed, its slot is prefetched, and it is recorded as pending with a pointer to its place in `batch.from` or `batch.to`. Those arrays are fixed, so the pointers stay valid. A batch holds at most two ids per line, so the pending array needs `2 * LINK_BATCH` entries. Before the join, `find_pending` runs in stages: prefetch every id's key, then for names every stored name, then resolve them all and prefetch each word for `join_batch`. That way the misses overlap instead of queuing. The table now works per worker through `NodeMaker` and `IdTable`, so `name_node` and `hashed_number_node` take the maker and a precomputed hash. After each full batch I call `pause_table`, because no index is held there and the table may grow.

One case cannot be deferred: a name unescaped into `r.field`. The next name reuses that buffer, so a pending pointer into it would go stale. `name_node_of` therefore pends only names that point into the span and looks up an unescaped one at once. Faults also move. `no_room` from a hashed lookup now appears when the batch is resolved, not on the line that caused it. Because it is a memory fault and not a line fault, that seems acceptable, but the reporting of `r.lines` at that point still needs a look. Lines with syntax faults still fail while being read, before any joining.

For names I add a quick usual line: two bare names, one separator, then `'\n'`, with nothing else. A table of stop bytes ends a name at blanks, quotes, CR, LF, the separator, and also a comma when the separator is `BLANKS`. Anything unusual returns nullptr and goes the general way. That covers an empty name, a first byte of `#` or `%`, a quote, a CR before the newline, and a span longer than fits in 32 bits. This keeps every odd case on the existing code.

For numbers I split the Lemire trick into `digit_count` and `digits_value`. I read a second eight-byte word when the first is all digits, so up to fifteen digits parse without a loop. If all sixteen bytes are digits I still use `digit_run`. The span's `SPAN_SLACK` bytes must cover the second load at p + 8; the comment claims so, but the slack value still needs checking against sixteen bytes. Matrix entries keep the `inside` check before the quick path accepts them.

Tests should pin down several things. A names file read the quick way must give the same indices, positions and links as the general way. That includes names with `""` escapes mixed among bare ones, CRLF lines, comment lines and a comma-separated dialect. Numbers should be tested with 7, 8, 9, 15, 16 and more digits, and with direct and hashed ids mixed on one line. Tests should also cover a file whose length crosses the 64-line batch boundary, and a table that runs out of room, which must still report `no_room`.